There is no way to see a solved system worked out step by step. Users studying the method want a "Пошаговое решение" command under a new "Обучение" menu, with Shift+F9 and a toolbar button next to Solve. It should solve the system as Solve does, write explained steps into the journal, and open the journal at that section.

Today RunSolveESet takes the set by value and checks that A, G and X are non-empty. It then solves and reports the outcome, fills the roots grid, and shows the equation count. Only then does it append the Cartesian/polar roots table to the journal through ESetRootsToReport. The step-by-step command should reuse that whole path, not repeat it. Its explanatory section has to land in the journal after the set is solved and before the roots table. Right now nothing can be inserted at that point. So I am adding an overload that takes a std::function called with the solved set, whose outcome fields are then set, just before ESetRootsToReport. The old signature forwards to it with an empty function and the `if (BeforeRootsTable)` check skips the call, so plain Solve behaves as before.

The alternative is to split RunSolveESet into pieces the new command stitches together. That would spread the ordering across two callers, and a callback keeps it in one place. Tests should pin down the journal order, with the steps heading before the roots table. They should also check the menu order and shortcut, the button's position right after the Solve button, and that the journal opens at the heading.